Exact libjpeg-matching decodes, which reproduce djpeg's pixels, leave the row loops of up-sampling and colour conversion to whatever the compiler auto-vectorizes. They should run on the same per-CPU SIMD level the other decoder kernels use. This keeps the exact-pixel path fast on every machine and keeps its output unchanged.

Today Upsampler::Row does its inner work in plain loops. The replicated case copies in[x * inH / outH], and DoubleWidth walks an edge-free interior "for the compiler to vectorize", leaning on __restrict. RowConverter keeps three plane buffers for red, green and blue and converts them with YccToPlanes. None of this follows the SIMD level that DecoderKernels already picks for the transforms and colour. I want the hot loops reached through that dispatch. So Row gains a const UpsampleKernels& parameter. Replicated rows with 2 * inH == outH call kernels.doubleSamples, and other ratios keep the scalar loop. DoubleWidth takes an interior callable, fed widenSamples for SmoothH2V1. The kernels must reproduce libjpeg's biases exactly.

DecoderKernels needs UpsampleKernels and LibjpegColourKernels members. RowConverter::SetUp takes the kernels and stores copies, and PictureDecoder passes its own. The interior bound becomes max(i, min(end, width - 1)), so the kernel never receives a reversed range. That matters for width-1 planes. Tests should compare every kernel level against scalar output for odd widths, widths of 1 and 2, and arbitrary [first, last) windows.